The render verb of skorvane-tool can only draw a picture through the viewer's palette, stretched from the smallest to the largest sample. On many images one hot pixel or a faint background makes the result nearly all black or all white. The thumbnail verb now takes --levels, with automatic levels as its default, so render should take the same option. With --levels auto the greys should come from the image's own statistics, and with --levels minmax the old behaviour should stay. Asking for auto levels together with any palette option is contradictory and should be a usage error.

Today ToolRenderFile builds one memory DC and micro PS per drawing slot, on the main thread. It then hands the bands to PlatformParallelFor, and each ToolDrawBand maps samples through the ToolPalette into greys and indices. Nothing in that path knows about image statistics. The command-line layer already parses --levels into args.levels and records args.paletteGiven, and ToolPalette now carries an autoLevels flag. ToolRender therefore has to ask for TOOL_OPT_LEVELS, carry the choice into the palette, and the render routine has to branch on it. Putting the flag in the palette is what lets ToolRenderMany reach it too, since it already receives &pal, and no signature needs to change.

When autoLevels is set I won't set up the presentation spaces at all: the loop condition skips them, and I call ToolLevelsPicture(&hdr, image, grey.data()) to fill the grey buffer from the whole image. That function lives in tool_levels.h, which the thumbnail code already uses. I could have threaded a levels pointer into ToolDrawBand, as the thumbnail's ToolPreviewRow does. But the levels need statistics over the whole image before any band can be drawn, and render holds the whole image in memory anyway, so one call is simpler. The cleanup after the branch should tolerate band entries that were never opened; that still needs a look. ok stays true on that path, since the loop never runs.

For arguments, auto plus paletteGiven returns ToolUsage(false, TOOL_USAGE). An unset --levels keeps the palette path, so render's default stays minmax, unlike the thumbnail's. Tests should pin down three things: that render without --levels gives the same greys as before, that --levels auto together with --colors or --invert exits with the usage status, and that --levels auto gives greys matching ToolLevelsPicture, in both single-file and --out-dir runs.